Opening an .xlsx means inflating each part (shared strings, sheets) whole into memory and building a full DOM before anything is checked. A small file can declare and hold far more items than its size suggests. Parts should be read incrementally, with limits enforced while reading.

Today TZipArchive only offers read, which inflates an entry into a vector. It reserves up to the declared size, capped at maxBytes, and loops over unzReadCurrentFile, checking the cap and the CRC. The reader then parses the whole buffer with pugixml. To let a pull parser feed on the entry piece by piece, I am giving the archive an openStream/readStream pair. The stream keeps its name, cap, byte count and open flag as members. readStream returns 0 at the end, after unzCloseCurrentFile confirms the CRC. It returns -1 with a message when the data is damaged, exceeds the cap, or fails the CRC. It also adds to totalRead_.

Rather than duplicate the logic, read becomes a thin loop over the stream, so both paths share the same checks. Only one entry can be open at a time. openStream closes any stream left open, and the destructor must close the current file before unzClose. Tests should pin down the cap, a CRC failure and an early close, plus the XLSX results, which should not change.